The name given to extracted or dragged folders for an archive or data set is worked out separately in several places of the browser. Drag-out and the info panel's save paths should always agree on that name, including the "set" fallback for a set given folder by folder.

Right now FolderDragData works out the folder's own name as its last path component. When that is empty (the root), it falls back to the complete base name of FSource->FilePath(), and failing that to "set". FillBSAInfo repeats the same rule in its own way. For an archive it takes the base name of the BSA file, and for a set it checks whether the config path is empty. These copies can drift apart, and then a dragged root lands in a folder named differently from the one the panel offers as a save path.

I'll give TBrowseSource a non-virtual BaseName() built on FilePath(). It returns the complete base name, or "set" when that is empty. I can do this because FilePath() already means the archive's path or the set's config file. Both callers then use it. The drag lambda still captures Own by value, so nothing else in that path changes. A test should pin down that dragging the root of a folder-by-folder set yields a folder named "set", and that dragging an archive's root yields the archive's base name.